The loaders now read stereo samples and 4-bit ADPCM samples in both XM and S3M files, and refuse a few new kinds of input. The test that feeds varied seed modules, and the compact image of each, through loading and rendering still builds seeds with only plain 8- and 16-bit mono samples. It also has no MOD of the 15-sample layout. The new decoding paths therefore get no damaged or odd input at all. The seeds should contain stereo and ADPCM samples in both formats, plus a 15-sample MOD. Any fault in those paths should then show up here as well.

The seeds test starts from a few modules: the intro's module, `varied_module()` for XM, `varied_s3m()` and `varied_mod()`. For each built module at indices 1 to 3 it adds the compact image, after checking that the module loads. `load_and_check` loads a buffer and renders `RENDER_FRAMES` frames. The seeds are probably cut and altered elsewhere before that. Today the XM seed has both sample widths and both loop kinds. The S3M seed has two samples, looped 8-bit at 8363 Hz and 16-bit at 22050 Hz. Neither seed has a stereo or ADPCM sample, so the new `decode_stereo_sample` and ADPCM decoding run on nothing here.

For the XM seed I add a third instrument with two samples. The first is an ADPCM sample made from an 8-bit wave of 11 frames, with a forward loop starting at frame 2 for 8 frames. That covers a loop inside nibble-packed data, where the loop start falls on a byte boundary. The second is a 16-bit stereo sample of 4 frames whose right channel differs from the left. This also makes the loader average the two channels into one. Setting `sample_map[40] = 1` sends note 40 to the stereo sample, so both samples are reachable from the one instrument. The instrument stays unplayed unless a pattern names it. Even so, loading alone decodes its data, and that is the part I want to stress.

For the S3M seed I widen the sample loop from two kinds to four: 8-bit, 16-bit, 8-bit stereo and 4-bit ADPCM. The flags keep the loop bit. Bit 4 is set only for k == 1 and bit 2 only for k == 2. I keep ADPCM as 8-bit mono, because the format knows ADPCM only there and a 16-bit or stereo ADPCM sample would be refused. `packing` becomes 4 for the ADPCM sample. The data sizes have to match what the loader expects. Stereo 8-bit needs 240 bytes, which the existing `k ? 240 : 120` already gives. ADPCM needs the 16-byte table plus half a byte per frame, so 16 + 60 bytes for 120 frames, in line with `adpcm_bytes`. Data filled with `i * 13` gives the ADPCM table arbitrary deltas, which is fine for a robustness seed. I add two pattern notes, on channels 2 and 3, that play instruments 3 and 4, so the new samples are also mixed and not only decoded. I split the pattern list one entry per line so the additions stay readable.

The MOD seed so far is only the 31-sample layout. I add `fifteen_sample_module().build()` as a fifth seed. That layout has no signature, so a copy cut short of its last byte should not be taken as a module at all. The comment should say this, since those cut copies will be refused rather than loaded. The compact loop's bound goes from 4 to 5 so that this seed's compact image is made and checked too.

A seed that fails to load would weaken the test without warning, and `EXPECT_NE` on the context catches that for every built seed. The encoded ADPCM nibble counts must line up with the sample lengths. An odd frame count such as 11 leaves a last byte that is half used, which is worth having.

What this test pins down is that every seed, old and new, loads and produces a compact image. It also pins down that loading and rendering from these seeds does not fail on stereo averaging, ADPCM table reads or nibble loops. The other tests check the exact decoded values and prescan counts.